If the fleet window is destroyed while an apply or scan run is still going, for example because its dialog is closed mid-run, teardown is not clean. The runs and the hub reader can still send signals to a window that is half destroyed, and the window may not wait properly for writes already in flight. What we want is that destroying the window mid-run stops the run and lets the write in progress finish, so that every module ends up with either its old record or its complete new one, never a partial one. Nothing the run reports afterwards should reach the window.

Right now the destructor clears m_closeWhenDone, calls stopRuns() and then resets m_hubReader. Those objects stay connected to the window the whole time, so any signal they emit while being torn down lands in slots on a window that is partly destroyed. The wait for transfers in flight also needs a look. Modules served on this same thread, like the demo's, only answer when this thread's event loop runs, so a blocking wait would never see the run end.

My plan is to handle each run, m_applyRun first and then m_scanRun, in the same way. I disconnect it from this, call stop(), and if running() is still true I spin a local QEventLoop until the run's finished signal fires, then reset it. For the hub reader, disconnecting and resetting is enough. I use a generic lambda so that both run types go through one path. The edge cases are a run that has never started or has already stopped (the null checks and the running() check cover these) and a run that finishes during stop() itself. A test should destroy the window partway through a slow apply with one job. It should then check that every module's record is either the old one or its full plan, and that at least one module, but not all of them, got written.